Checksum sidecar lists and saved reports are not reliably found when a file or folder name contains characters outside plain ASCII. The program works with paths as UTF-8 text, but that text reaches the operating system's file calls without being turned into the form the OS expects. Names can then be misread or not found at all. We want every file query, open, read and folder listing here to reach the right file whatever characters its name contains, while messages and name comparisons keep showing and using the same text as today. This matters for users whose folders have non-English names.

Today this file passes its std::string paths straight into the platform layer. IdentityOf asks platform::QueryEntry about the file. BareDigest reads a small list with platform::ReadWholeFile, capped at kBareDigestBytes. EntryFor opens a list through platform::InputStream::Open. FindSidecarLists walks the folder with platform::FolderListing, using "." when the folder is empty, and checks non-File entries with QueryEntry before it opens them. Every one of these hands UTF-8 text to the OS layer as if it were already a native path. That is probably where non-ASCII names go wrong on a platform whose native paths are not UTF-8 bytes.

I want the conversion from text to native path to be explicit at each call into the platform layer, done by one small helper in its own header. I do not want each platform function to guess at a narrow string. Keeping paths as text everywhere else matters. Comparisons such as name == fileName, the starts_with('.') check, NamesFile matching and the DisplayText messages all stay in UTF-8, and only the OS boundary sees the native form. An implicit conversion would also work, but it would hide which strings are meant to be paths and could make overloads ambiguous. The empty-folder case still turns "." into a path, so that fallback keeps working.

The same pattern is needed wherever these platform calls appear. IsSavedReport's ReadOnlyFile::Open and the QueryEntry check in CheckFolders need it too, and other callers probably still need a look. A test should put a file and its sidecar list inside a folder with a non-ASCII name. It should confirm that the list is found, that the bare-digest and full-list paths both read it, and that a linked list is still checked as a regular file before opening. It should also confirm that saved reports and folder checks accept such paths, and that error messages still show the readable name.